The web playground can show and play a patch, but a user cannot get the patch's MIDI output out of the browser. I want the page to be able to ask for the loaded patch's MIDI outputs over its whole length as a Standard MIDI File. That way the result can be downloaded or used in a DAW. When the file cannot be made, the page should get a clear "nothing" back.

The exported C surface already covers the patch: nalto_setup returns the patch dump through answer(), and inputs go through calls like nalto_input. Nothing yet turns the patch into MIDI bytes. Playground keeps the patch and can only dump it as text, so I am giving it setupRack(), which builds a modhost::Rack from the patch via readSetup. A midiOutFile helper in TakeMidi then renders that rack into a byte vector.

JavaScript needs both a pointer and a length, and a C function returns only one value. So I keep the bytes in a function-local static vector, as text() does for strings. nalto_midi_file fills it and returns data(), and nalto_midi_file_size returns the count as a double. I reuse answer() so that failures are handled the same way as in nalto_setup. The lambda returns an empty string, and I map a null result from answer() to a null pointer. I still need to check that answer() gives a non-null pointer for an empty string on success.

Edge cases are a failed render, which should return null, and the order of calls: the size is only right after nalto_midi_file has run. Tests should check the SMF header bytes and the size for a known patch, and null on a failure.